When the best-times file's location is taken by something that is not a regular file, such as a named pipe, the game should not try to read it or replace it. It should leave the object untouched and tell the player "Bestzeit nicht gespeichert!", the same way it does today when a folder sits there. Otherwise a pipe can stall the game when it tries to read, or get overwritten. The folder case should keep working as it does now.

The data-driven test bestTimesInTheFileThePanelAndTheList already covers a folder sitting at the best-times path. In that row the store step makes the directory with mkdir. After a win the test checks that the path is still a directory and that the panel says "Bestzeit nicht gespeichert!". Nothing covers other non-regular entries. A FIFO is the awkward one: opening it for reading blocks until a writer shows up, and a write-then-rename save would quietly put a regular file in its place. The rule I want is "not a file it could read, so not one it may replace." The save logic in the other files probably needs to check that an existing entry is a regular file before it opens or replaces it. That code still needs a look.

For the test I'm adding a "fifo" row with the same expectations as the folder row. Qt has no helper for making a named pipe, so I include sys/stat.h and call ::mkfifo on the encoded path with mode 0600. The store lambda returns whether that call returned 0, so a failed setup fails loudly.

The post-win check is now shared by both rows. The folder row must still see a directory. The pipe row must see something that exists and is not a regular file, which shows the pipe was neither removed nor replaced. Reading the file contents would hang on the pipe, so the check uses only QFileInfo.